Several files name their file-scope material and pool objects with an `s_` prefix. Nearby globals such as `g_iGunBarrelCounter`, `g_NoteList` and `g_fxParticleSystem` use `g_`. The enemy beam material should follow the `g_` convention too. Its current name, `s_BeamMaterial`, is also too generic to show which effect it belongs to. Rendering must not change.

In this file, `s_BeamMaterial` is a `ClNamedMaterial` built from "system_add_nobias" and "Images/Lensflare-glow". `updateEnemyBeams` uses it once, passing `.get()` to `appendLineCommand` on `BEAM_LAYER`. The sibling files use the same `s_` style for their muzzle-flash, missile, arm-bar and flying-note objects, and I am moving all of them to `g_` in one sweep.

Here I am also adding "Enemy" to the name instead of just swapping the prefix. A bare `g_BeamMaterial` says little, and other beam-like effects may exist elsewhere. I still need to check whether this declaration sits inside an anonymous namespace. If it does not, a generic name is more likely to collide at link time. The constructor arguments, layer and draw call stay the same, so there is no behaviour change. I still need to check that no header or other file refers to the old name. A clean build and unchanged enemy beam visuals are the only things to confirm.